The spelling-exercise tools know only nine families of errors. Common Spanish mistakes are missing from that list: dropping the diaeresis or the u in gue/gui, k for c or qu, a final d written as z, s for x, c for cc or sc. Teachers also have to type a family's short code exactly. "Mayúsculas", "B/V" or "Todas" are not understood. Results rows should name each family in a readable way, and should say which families explain the difference between a correct word and its misspelling.

Today the header declares only `names()`, `name()` and `named()`. Behind them, the implementation keeps a constexpr array pairing each `Family` with one lowercase code such as "bv" or "mayusculas", plus "todas". Lookup is by that exact code, so "Mayúsculas" or "B/V" is refused. There is also no separate form for a teacher to read or for a results row. I want one table that gives each family its code, its teacher-facing name ("b/v", "m antes de p y b") and its row token ("b/v", "mp/mb"). `parse()` reads any of the three, ignoring letter case and accents. `named()` then reuses it and also accepts "todas" in any case. Having one table beats scattering switch statements, and `names()` keeps listing codes in table order followed by "todas".

The five new families go into the enum and into `coreMisspellings`: GU, CQK, DZ, XS and CCSC. Some edge cases need care. DZ is limited to words longer than three letters, because "red" or "luz" would only turn into other real words. CCSC steps past the second c so that "acción" gives "ación" once. The existing CZS rule has to skip a c that follows another c, otherwise it would overlap with cc.

Results need `pairTokens()`. It takes the two words, ignores surrounding punctuation and names the families that explain the difference, joining them with "+" in table order. "otra" is appended when part of the difference belongs to no family, or stands alone when nothing fits. `fromTokens()` reads such a string back.

Tests should check that every code, name and token parses back to its family, both as written and in upper case. `token()`, `displayName()` and `fromTokens()` should round-trip. `names()` should return the full ordered list, and "todas" or "Todas" should select the whole table. Each new family needs example misspellings, including "red" staying unchanged.